The test that compares our limits-file reader with QSettings only feeds it files that QSettings wrote, plus the bundled sample. Files written that way are tidy, but people edit limits files by hand. A hand-edited file can have a byte-order mark, Windows line endings, stray spaces and tabs, trailing comments, quoted or signed numbers, repeated keys and a section opened twice. Nothing checks that the core reads such a file the same way QSettings does. I want the test to cover a realistic hand-edited file and confirm both readers agree, so users get the limits they typed.

Today `ExpectSameLimits` loads a file through `pelorin::LoadLimitsFile`, opens the same path with QSettings in INI format, and walks every shown value. For each value it asserts that QSettings has a `low` and `high` key exactly where the core has a bound, and that the numbers match. At the end it checks that the total key count equals the expected number. Two tests use it. One has QSettings write five keys to a temporary file and expects the core to read them back. The other reads the shipped sample, which should have 16 keys.

The weak spot is the first test. QSettings writes INI in its own normalised form, so reading back its output only shows that the core understands QSettings' style. Users edit this file in text editors. The cases that can actually split the two readers are the ones QSettings never produces: a UTF-8 BOM, CR LF endings, blank lines, spaces around the brackets and the equals sign, tabs, `;` comments after a group header and after a value, a quoted number, a leading `+`, an exponent, a key given twice, and a group header repeated later in the file. I want one hand-built file with all of these. I will write its raw bytes with QFile so nothing tidies them first. Then I compare the two readers on it.

I will fold the sample check and the edited file into one test and drop the QSettings-written case. The edited file covers more than that case did. The edited file has value4 with low and high, value9 with low and high, and a second `[value4]` section that sets low again. That leaves four keys in total. The duplicate `high` under value9 must resolve to the last value, 40, not 1e2. The reopened group must merge, so value4 keeps 5.25 as its high and gets 4.8 as its low. The key-count comparison alone cannot tell whether the core kept 4.75 or 4.8, so I will add a direct check that the core's `limits[4].low` is 4.8. I will also move the `allKeys` count check to the top, so a count mismatch shows up before the per-key details.

The per-key comparison gets simpler. I will turn the QSettings value into an optional double, empty when the key is missing, and compare it with the core's optional bound in a single `EXPECT_EQ` that still reports the index and key. This replaces the separate validity assert and the conditional number check. I will unpack `low` and `high` with a structured binding and make the QSettings object const.

The core loader probably needs work to pass this. It may need to skip the BOM, trim around brackets and `=`, drop trailing `;` comments, strip quotes, accept a leading `+`, let later keys override earlier ones, and merge repeated groups. Each of these still needs a look in the loader. The loader must also keep producing no warnings on this file, since the helper expects `warnings` to be empty.